Opening a WAV file whose header holds a huge number of tiny chunks before "fmt " and "data" is far too slow. Reading the header appears to cost a separate seek and read for every chunk. The header walk should read the file in larger pieces, so that such files open quickly. It must still find the correct data offset and size, including for chunks that cross a piece boundary.

As I understand the header walk in CFileWave::ReadHeader, it probably seeks to each chunk header, reads it, and skips over its body. That means the number of system calls grows with the number of chunks. A file with 100,000 one-byte junk chunks, each with its pad byte, takes hundreds of thousands of calls before it reaches "fmt ". A cap on the chunk count would only turn slow files into rejected ones, and they are valid. Instead I want the walk to take the header region in pieces and parse chunk headers out of memory. A chunk header or body that crosses the end of one piece must be completed from the next piece rather than misparsed.

The test has to pin the number of reads, not only the result. I make plain read fail always with EIO, and let pread fail with EIO under a fault mode with a limit of 64. I read that limit as probably meaning only the first 64 calls succeed, which I still need to check. That way the walk passes only if it uses positional reads and needs few of them. The expectations fix ReadHeader returning 0, the data offset at 12 + 1,000,000 + 24 + 8, and the data size at 400. Odd chunk sizes with pad bytes keep the padding arithmetic under test as well.